The main window's size and position are not remembered at the points where the default session is saved, which are the start of each scan and the closing of the main window. The geometry should be stored in the settings there every time, even when no default session file path is set, so the window reopens where the user left it.

Today SaveDefaultParameters only writes the parameter section to the given path, and its header records `rowCount` rows. It runs at the start of a scan and when the main window closes, which are exactly the moments when the window geometry should also be persisted. Instead of having every caller remember to store the geometry separately, I fold it into this one entry point. It will take a SettingsStore and a WindowGeometry, call saveWindowSize first, and then write the file only if `path` is non-empty. An empty path returns a default FileWriteResult, which the test expects to report ok. That way a caller with nothing to save as a default session still records the geometry. The header needs settings_table.h for the store and geometry types.

All callers must pass the store and the current window geometry. I still need to find and update them. The test should check that the file text is unchanged, and that loadWindowSize returns the stored geometry afterward, both when a path is given and when the path is empty.